Opening the history popup and refreshing the toolbar costs more than it should. Each history entry triggers a second lookup through the whole menu after it is inserted, so building the popup slows down as the history grows. The back button's label is also converted again on every button update. On top of that, button commands stored for the toolbar are kept after the toolbar is dropped. The popup should build in one pass, refreshes should do no repeated conversion, and forgetting the toolbar should leave no leftover per-button state.

Today buildHistoryPopup's addEntry lambda inserts each item through IdMenu::insertItem with QActionParameter(id, 0). It then calls IdMenu::setItemParameter(m_historyPopup, id, id) to change the parameter to the id. That second call probably has to find the entry by id by walking the menu's actions, so one walk happens per entry, which is quadratic over the history. The id is already known when the item is inserted, so I can pass QActionParameter(id, id) directly and drop the follow-up call. I'll add a short comment explaining why, so nobody brings back the two-step form. I still need to confirm that setItemParameter did nothing beyond setting the second field, for example that it did not change the first value or the slot wiring. Otherwise evToolCommand could receive something different.

In updateToolButtons, w1252("History zurück") is evaluated each time the history buttons are updated. A function-local static std::string converts it once, and it can be passed to updateButtonByNode as before. I should check that updateButtonByNode takes the text by const reference or by value and never keeps a pointer into a temporary. The "History vor" literal needs no conversion, so it stays as it is.

forgetToolbar clears m_actions and nulls the ToolbarAction pointers, but m_buttonCommands survives. After a rebuild it could still map stale buttons to commands, so it gets cleared alongside m_actions. A test should check that the history popup entries, forward and backward, deliver the same parameters as before. It should also check that no button commands remain after forgetToolbar and the toolbar is rebuilt.